When a picture viewer is in landscape and the user pops back to a portrait-only screen, or a portrait-only screen is pushed over the viewer, the interface stays landscape. The portrait screen is then laid out 667 wide and stuck there until the device turns. The portrait screen that comes on top should turn the interface back to portrait at once, as with any rotation, and hear the usual rotation events. It should be laid out upright while it slides in, animated or not. A screen that supports the current landscape, such as a second viewer, should keep it and hear no rotation.

Today the navigation test for this case, screenUnderTheViewerGetsTheNewSizeWhenUncovered, pins down the current behaviour. It pushes a ViewerScreen, rotates to LandscapeLeft, pops without animation, and expects the home screen's view to be 667 wide. The only thing it asserts about orientation is that the window cannot turn further to LandscapeRight. So a portrait-only screen ends up shown in landscape. This is probably because the supported orientations are checked only when a rotation is requested, not when the top view controller changes.

What I want is for a change of top screen to count as a reason to re-check the orientation. If the new top does not support the current orientation, the interface turns back to portrait through the same path as a device rotation. The screen on top then gets willRotateToInterfaceOrientationDuration and willAnimateRotationToInterfaceOrientationDuration right away. When the rotation is done it gets didRotateFromInterfaceOrientation with the landscape side it came from. One cheaper option would be to resize the uncovered view to portrait and leave the window alone. That would leave the window at 667×375 and the rotation callbacks unsent. Another would be to wait for the next real device rotation, which is the current bug. Going through the normal rotation keeps the window size, the DeviceProfile orientation and the controllers' callbacks in step.

The work itself belongs in the window and navigation code, which still needs a look to see where the top change is noticed and how that can start a rotation during a push or pop. In this file I need PortraitScreen to record what it hears. It will log each rotation callback as a string and, at the animation step, also log its view's width. It will also keep the size its view had in viewDidLoad.

There are several edge cases. It must work whether the viewer is popped or a portrait screen is pushed over it, animated or not, and from either landscape side, so the test is data-driven over pop, animated and landscapeSide. A freshly pushed screen must be built upright from the start, so loadedSize must be 375 wide and never laid out landscape first. At the animation step the view must already be 375 wide, which means the slide-in happens in portrait. The "did from" event must come only after the rotation and the push or pop transition are both over. So I advance the clock by the larger of Window::kRotationSeconds and ViewController::kTransitionSeconds and then check the last event. After that the orientation should be Portrait, the window 375×667, the view 375 wide and visible, and a new rotateTo(LandscapeRight) should be refused.

The opposite case needs its own test so the new re-check does not turn too eagerly. I push a locked ViewerScreen over an unlocked one while in LandscapeRight. The new top supports the current orientation, so it should hear no rotation events, and the window should stay 667×375. This replaces the old test, whose expectation that the uncovered screen stays 667 wide is now wrong.

I need to be careful with the expected strings. They use int(o), so "will 1" and "animate 1 375" assume Portrait has the value 1 in DeviceProfile::Orientation. I should check that against the enum rather than assume it.